The history text box in the main window does not lay out tab characters the way a text box should. Tabbed content there lines up badly. Tab stops should fall every eight average characters of the box's font, so tabular history output aligns and stays readable.

In the Principal constructor, txtHistorico_ is a read-only QPlainTextEdit with an always-on vertical scrollbar and a white background. Nothing sets its tab stop distance, so Qt's default applies. That default is a fixed pixel value and is probably unrelated to the font the widget uses. Columns separated by tabs in the history therefore do not land where a classic text box would put them.

I set the distance from the font itself, using QFontMetricsF on `fonte` times 8 average character widths. The float metrics avoid rounding drift that the integer QFontMetrics would add. `fonte` has to be the same font the history box actually uses. If the widget's font changes later, the distance would need recomputing, so that is worth checking. setTabStopDistance needs Qt 5.10 or newer, and QFontMetricsF must be included. A test should check that tabStopDistance() equals eight times the font's averageCharWidth().